The colour page of the editor has no deliberate keyboard order. Tabbing through it does not move the way the page reads: the target choice, the add-colour box, then each colour slider followed by its text box, top to bottom, ending with luma. Keyboard users should be able to tab through the colour controls in that order. The colour cells and the hue strip should stay out of the chain because they are mouse controls. The colour page should also get the same tab-cycle and slider-key coverage the other editor pages already have.

Today the `ColourPage` constructor creates its widgets, places the selection marker over `picHue`, and calls `Wire()`. It never sets a focus chain, so Tab probably follows widget creation order. That order comes from how the page is built, not how it looks. The test suite already pins the tab cycle for pages 4 and 0, and key handling for sliders on pages 1 and 4, but has nothing for page 2. I want the chain spelled out in one place: the three `OptClr` targets (text, shadow, border), `chkAddColor`, then `scrlColor[i]` followed by `txtColor[i]` for each of the three channels, then `scrlLuma` and `txtLuma`. I'll use the existing `ui::SetTabOrder` helper rather than reorder widget creation. Creation order is bound up with geometry setup, and an explicit list documents the intent next to the widgets.

Two things shape the expected cycle. The targets are radio buttons, so probably only the checked one takes part in tabbing, and the test should expect `OptClr_1` alone. After `txtLuma` the chain leaves the page and passes `pic_1` and `pic_2` before wrapping to `OptClr_1`, `chkAddColor` and back to `scrlColor_0`. That matches how the other pages' cycles pass through those two widgets. The cells and the strip must stay out of the list.

On the test side, I'll add a `TabCase` for page 2 that starts at `scrlColor_0` and checks the whole cycle back to itself. I'll also add a `KeyCase` that clicks `scrlColor_1` and presses Right. That proves the key reaches the green slider and moves field 4 to "&HFF0100". Red stays the largest channel, so the case expects a single message. Adding the case pushes the `INSTANTIATE_TEST_SUITE_P` for `KeyOnAClickedSlider` past the line width, so I'll reflow it without changing the existing cases.